The pick lists whose entries stand for renderer values are written out as inline pipe-separated strings in the object row definitions. Text alignment, text direction, text style, arrow location and line direction are defined this way. The banner shapes are reached through their own free function. With the same texts scattered in several places, they can drift apart. The lists should have one home that the object rows and the tests both read.

Today the text rows carry their choices as literal strings such as "Left|Center|Right" and "Normal|Recessed|Raised|Shadowed". The line rows do the same for arrow location and direction. Each of these texts maps to a renderer value, so keeping them as ad hoc literals invites mismatch. The object schema test compares the shape row's items against BannerShapes(). I want named list objects in a shared header that expose Items(). The row definitions then carry a nullptr literal and a new TObjectItemsSource case, and ItemsOf resolves each case to the matching list's Items(). This follows the pattern already used for the base-derived sources. I prefer this to keeping the literals and splitting them at runtime, because then the schema and any renderer mapping share one source.

The test has to include the new header and compare against BannerShapeList().Items() instead of BannerShapes(). The check that the object keeps its own copy after SetItems({"Only"}) on the base row still needs to hold. Other callers of BannerShapes() probably need a look too.